The line-correlation tests carry two narrow cases, one about destination positions that map past the end of the source and one about the last source sample having no right-hand neighbour. Each pins the exact entry list for one small setup. The wider test suite is being trimmed of such exact-output cases, and this file should follow. The file also has a one-line loop and a case table that don't match the project's formatting. The file should keep its broader checks, drop these two, and be formatted consistently.

Today the file has an `entries` helper that turns a `CcorrelateLineB` into (dest, source, weight) tuples. Two tests use it to pin exact outputs. `PositionsBeyondTheSourceGiveNothing` allocates `alloc(2, 4)`, correlates 0..3 onto 0..3, and expects exactly `{0,0,1}` and `{1,1,1}`. `LastSampleHasNoRightNeighbour` correlates 0..1.5 onto 0..3, expects `numEntries` to be 5 and the last entry to be `(3, 1, 0.5f)`. Both freeze the precise weights and entry counts for a source shorter than the mapped range. That is the same kind of small, output-exact test being dropped alongside in the TIFF and image sizing files.

I am removing these two rather than loosening them into property checks. The file already has that kind of general check in `StaysInsideItsArrays`. It runs a table of awkward ranges: huge spans, an empty span, reversed ends, ±1e30 and infinity. For each one it checks that the result stays within capacity and that the end mark sits inside the arrays. `SourceOfFourOntoDestinationOfSeven` still covers a normal mapping and its 65535 end mark. Losing the two cases means behaviour at the source's end is no longer pinned entry by entry. That is a deliberate trade, and if it matters it probably belongs in a broader test later, not here. I still need to check whether anything else in the project relies on these tests or on their exact numbers.

The rest is formatting only. The loop body in `entries` moves onto its own line. The `cases` table in `StaysInsideItsArrays` is rewrapped into aligned rows of three within the line limit. Its six cases keep the same values and order, so the test's meaning is unchanged. The file should build, and the remaining tests should behave exactly as before.